When the records list holds enough messages to need a vertical scroll bar, the scroll bar takes width from the list, but rows are still laid out for the full 320-pixel screen. Right-hand bubbles (the user's own messages) and the "Delete" buttons shown in editing mode for incoming records end up partly under the scroll bar or cut off. They are then hard to read, and the button is hard to hit. Everything that sits at a row's right side should stay fully visible and clickable at whatever width the list actually gives its rows.

Right now every horizontal position in a row is fixed to RecordBubble::kRowWidth. The model's SizeHintRole reports that width. The delegate centres the time across it and paints the bubble at its precomputed rect. deleteButton places the button at kRowWidth - 74 for records that are not self. When a scroll bar appears the viewport is narrower than 320, so anything measured from the right edge goes past what is visible. The bubble geometry itself is measured and wrapped for a 320-wide row. Redoing that layout per width would be costly, and it would change line wrapping as the scroll bar comes and goes. So I keep the precomputed bubble and shift right-aligned content by the difference between the real row width and kRowWidth. Left-hand bubbles, and the delete button on self rows at x = 6, stay as they are.

deleteButton takes the row width. A new bubbleRect gives the painted bubble position, and a private rightShift holds the offset so paint, editorEvent and the tests all agree. In paint I use option.rect.width(), paint the bubble at bubbleRect, translate by the shift for the text, and undo it before drawing the button. editorEvent uses the same width for hit testing. The model should stop claiming a width so a row is as wide as the list shows it. The existing deletion tests, here and in the journey test, must pass the row width.

The new test fills the list with alternating sent and received records so the scroll bar is certain to appear. It enters editing mode and asserts that the viewport is narrower than kRowWidth. For the first two rows, one of each kind, it checks that the bubble's and button's right edges do not go past the viewport width.